The serial port drop-down in the main window is filled once, when the window opens, and never again. If a USB adapter is plugged in while the program runs, it cannot be chosen without restarting. If the chosen adapter is pulled out, nothing tells the user. The list should be read again each time it drops down. A newly plugged port should appear. A chosen port that has vanished should stay chosen and be marked "Порт отсутствует в системе". Each port should show what the system says of it as a tooltip. A re-read must never save the port setting.

Today the Qt dialog builds the port combo as a plain QComboBox. `CBrennoDlg::FillPortList` calls `::FillPortList` once with the channel's port list and name, clears the combo, adds the items sorted and selects the chosen one. Nothing runs when the user opens the list, so the items stay as they were at startup, and no item carries a description. The Windows side probably has the same gap.

I want a hook just before the popup appears. The natural place is the combo's own `showPopup`. A clicked or keyboard-triggered popup goes through it, and a test can call it directly. The template builder therefore makes a small subclass whose `showPopup` calls an optional callback first. `ConnectCommands` sets that callback to a refresh on the port list. Start-up filling and refreshing differ. At start, a remembered port that is absent is not offered. On a refresh, the chosen port is kept and marked absent. So I keep a start path and a refresh path, and both feed one routine that fills the combo. That routine writes each description into `Qt::ToolTipRole` and sets the combo's own tooltip from the current item. `OnPortChosen` updates the tooltip too. The port-list logic and the channel's refresh live elsewhere and have their own unit tests.

Edge cases: the chosen port pulled out must remain current, and `channel().portName` must not change. Refreshing must not call `SavePortSetting`, so `settings.writes` stays put. "НЕТ" keeps an empty tooltip. Sorting reorders items, so tooltips must follow the index returned by `AddSortedItem`, not the loop index.

The Qt window test should open with only ttyUSB0 and check the item tooltips and the combo tooltip. It then plugs in ttyUSB1, shows and hides the popup, and checks the items, tooltips and current text. Next it removes ttyUSB0 and checks that it stays current with the absent tooltip, and that the channel's port name and the write count are unchanged. While there I also put the includes in order.